On the 1024 terminal, the "Pagos" (money taken out of the drawer) and "Cobros" (cash put in) buttons only show a "todavía no está disponible" notice. Cashiers need these buttons to record till payments and receipts. The forms that handle them should also be available from the shell.

In this registration file, the TerminalLarge launcher builds Tf_vtdo_t_1024 with nullptr for the hooks, so the terminal runs on the default TerminalHooks. The navigation buttons will now call hooksForParts().cashMovement(model, cashIn). The base implementation of cashMovement only shows notYet with "Cobros" or "Pagos". So the buttons stop hardcoding the notice, and the real behaviour comes from a cash-side subclass passed in here. The sales terminal stays independent of the cash module that way. I am not putting cash logic into the sales base class. I create a cash::TerminalCashHooks on the stack inside the lambda and pass its address. That is fine because terminal.exec() runs modally while hooks is still alive.

The till payment forms also need their own shell entries, so I call cash::RegisterTillPaymentForms(launcher) next to RegisterCashForms and include its header. I should check whether TerminalCashHooks overrides the other hooks or leaves them at the defaults. A test should pin down three things. The cashIn flag comes out true only for btn_cobros. The 1024 terminal routes both buttons to the cash hooks and not to the notice. And the new forms are registered with the launcher.